Image loading and sound loading each keep their own private copy of the code that reads a whole resource, either from an "incbin::" embedded file or from disk. The copies could drift apart. Both should share one reader so that embedded and on-disk resources resolve the same way everywhere.

In the image decoder, ReadWholeUrl checks that the url is strictly longer than a static "incbin::" prefix and starts with it. If so, it strips the prefix and asks EmbeddedFileData for the bytes. Otherwise it opens NativePath(url), reads it in 64 KB chunks into the caller's vector, and points data/size at that vector. The sound module's ReadUrl is a line-for-line duplicate. I am moving one shared copy next to the stream helpers and deleting both local ones. The sound loader then calls ReadWholeUrl. The image call sites already use that name, so they probably need only a visible declaration.

The shared version uses HasIncbinPrefix and passes the full url, prefix included, to EmbeddedFileData. I need to confirm that EmbeddedFileData accepts the prefixed form, or embedded lookups will fail. I also need to check how HasIncbinPrefix treats a bare "incbin::", which the old check sent to fopen. Tests should load an embedded and an on-disk image and WAV, and check that a missing file or unknown embed returns false.